Sizing the output buffer for a base64 dictionary value takes a hand-rolled calculation at the call site, because the existing decoded-length helper doesn't account for unpadded input. Every caller that accepts unpadded text has to repeat that logic. I want a single helper that returns a size large enough for both padded and unpadded input, so callers can't get it wrong.

Right now CryptoDict_GetBase64 asks Base64_DecodedLength for a capacity. It then works out its own figure for unpadded text, which is length / 4 * 3 plus 3 when length isn't a multiple of 4, and keeps whichever is larger. The comment says why: the decoder accepts unpadded text, and a trailing partial group can need up to three bytes. Keeping that max in the caller is fragile, since any other caller that decodes unpadded base64 needs the same adjustment and could easily leave it out. I'd rather put it in the base64 module as Base64_DecodeBound, give it the same (value, length) arguments, and have it return the same maximum. Then this call site shrinks to a single call.

Either DecodedLength stays for exact sizing, or I fold the unpadded case into it. I'm choosing a separate bound function so the meaning of DecodedLength doesn't change for its existing callers, which still need checking. The malloc guard for a zero capacity stays as it is. Tests should cover empty input, padded input, unpadded input with a remainder of 2 and 3, and a remainder of 1. In each case the bound must be at least the number of bytes the decoder writes.